The flare-cue test only shows that the digital altimeter's cue works for an idealised trainee. It flies every lesson preset and both tutorials with one fixed reaction time and without the frame timing the program actually has, so it cannot catch a read-out mark that never appears on screen. Real trainees react faster or slower, and machines run quiet or busy. The test should show that the cue still lands a quick and a slow trainee on their feet under realistic frames, and that keying a step early, or where it really holds a step late, lands worse.

Right now the test builds a CLessonFlight from a lesson and a unit system. It collects the float values of its Readouts, finds the cue's value among them, and keys FlareAt on the value one step earlier, on the cue, and one step later, all with a single reaction of 0.15 s. It requires a "StandUp Landing" or "Running Landing" at the cue and a worse-ranked verdict on either side. That setup says nothing about how the read-out actually reaches the screen. A jump between frames can fly past a mark unseen, and the screenshot path is one way that happens: writing a picture holds a frame up. That is why the renderer is now to clear its event times after a capture, so the next frame flies none of that time. The headless flight should see frames the way the program produces them.

I therefore give CLessonFlight a frame course, a CFrameCourse with a name and two numbers, probably describing how frames are paced. I fly each lesson in each unit system twice: once with a "quiet" course (1, 3) and once with a "busy" course (2, 5). The scoped trace names the course so a failure points at the machine as well as the lesson. FlareAt should take the shown read-out itself rather than a bare value, because on uneven frames the moment a mark appears matters, not only its number. The step search becomes a find_if on CShown::Value. It still compares floats exactly against the cue's Feet or Metres, which relies on the read-out showing exactly the cue's value, as before.

In place of one reaction time I use two bounds, 0.10 s and 0.30 s. At the cue both must land on the feet, and I move that check into an OnTheFeet helper beside VerdictsBestFirst, so the meaning of "on the feet" lives with the lessons. For the steps off the cue I pick the reaction most likely to rescue the flare. For the early mark that is the slowest, since reacting late to an early mark drifts toward the cue. For the late mark it is the quickest. A step off is worse only if it ranks below the worse of the two at-cue verdicts, so I compare against the maximum rank of quick and slow.

The late-side claim does not hold everywhere. Into a light wind the flare's window is about 0.6 s and reaches past the next mark, so a late flare there lands as well. I can't move that mark, because the strong wind's cue needs it where it is. So I assert "a step late lands worse" only in still air or when the lesson's wind is above the lightest cue row's UpToWind, taken from cue.GetCues().front(). Zero wind is included explicitly, since still air counts as being within the light row but behaves differently. The test's name drops "or late" to match.

I considered widening the tolerance or keeping one reaction time and adjusting the cue values instead. Either would hide exactly the variation a trainee brings, and the table already serves the strong wind.

The printed line keeps reporting the early, at-cue (quick and slow), and late verdicts per lesson, unit system and course, so the margins stay visible when the table is tuned. Whether the busy course's numbers match real capture stalls still needs a look against the renderer's frame times.